Two places in the code join a folder and an entry name into a native path, and each has its own private helper for it. One lives in an anonymous namespace next to the case-insensitive path resolver. The other is a static member of a class that caches directory listings. The two already behave the same, but nothing keeps them that way. I want a single shared helper, declared in the header next to `ResolvePathNoCase`, so that every folder-plus-name join behaves identically.

Right now `ResolvePathNoCase` relies on a file-local `Join`, used once in the single-component fast path and twice in the component-by-component walk. The listing cache class has its own static `Join` as a conditional expression. Both return the name alone for an empty folder, concatenate directly when the folder ends in '/', and otherwise insert one '/'. Because they agree, no bug exists today. The risk is that the copies drift if someone later changes the separator handling in only one of them. The directory cache and the resolver then could produce differently spelled paths for the same file, and case-insensitive lookups keyed by path would quietly stop matching.

I'll move the resolver's version out of the anonymous namespace as `JoinNativePath` with a comment in the header. I'll switch all three call sites here to it, then delete the cache's static copy and call the shared one there. A free function next to `ResolvePathNoCase` fits better than exposing the class member, since the resolver needs it too and has no reason to depend on the cache. Behaviour must not change. A test should pin down the empty folder giving the bare name, a folder with a trailing slash not doubling it, a plain folder getting exactly one separator, and "/" joined with a name giving "/name". Since the name is now public, any other file that defines its own `JoinNativePath` or `Join` probably needs a look for collisions.